In the expert edit form, the buttons for choosing a work unit and a city still only say the feature is not yet available, so the employer and city have to be typed by hand. Both buttons should open the matching search picker. When the user makes a choice, it goes into the right box, and the record is treated as being edited, the same as if the user had typed it. Cancelling should leave the box alone. The form's tests should keep covering the specialty links, and they should be easy to extend to the new pickers.

Today `btnSelectUnitClick` and `btnSelectCityClick` only call `ShowNotYetAvailable`. The specialty links already go through a picker. In the form's test file, a local helper `chooseInPicker` drives that picker: it takes the modal that `ModalProbe::captionOpenedBy` catches, casts it to `TSelectForm`, sets the key, clicks select and checks the caption "参评专业选择". That helper lives only in this test file. It also pulls `FrmSelect.h` and `ModalProbe.h` into the test just for that.

For the form, I want both buttons to follow one pattern. Each opens a `TSearchUnitForm` or `TSearchCityForm` on the stack and calls `exec`. Only when the picker reports `chosen()` does the unit name or city go into `edtEmployer` or `edtCity`. Writing straight into the line edit is not enough. The picker acts for the user, so the record has to enter edit mode first, otherwise the navigator and save state would not see the change. I am putting that in one private `takeChoice(box, choice)`. It calls `editor()->edit()` and writes the text only if that succeeds. If edit mode cannot be entered, the box stays unchanged instead of showing a value the record will never hold. A cancelled picker never reaches `takeChoice`, so nothing changes and edit mode is not entered.

On the test side, I am moving the specialty-choosing helper into a shared header as `chooseSpecialtyIn`. It probably does the same thing: probe the modal, cast to `TSelectForm`, set the key, confirm the caption. Other test files that drive the specialty picker can then use it instead of keeping their own copy. The links test is otherwise unchanged. It adds keys 2 and 3 and expects "工程/土建" and "工程/安装". It re-adds 2 and gets "已经存在相同的评标专业". It edits a link to the other existing key and is refused, with the count staying at 2. It edits a link to key 1, then deletes one. I only swap the helper name at each call, drop the two includes that are now unused and include `SpecialtyPick.h`.

Tests for the new buttons should pin down three things. A choice lands in the correct box and puts the record into editing. Cancelling leaves both the text and the mode untouched. If the record cannot be edited, the box is not written. I still need to check how the search forms expose `chosen()`, `unitName()` and `city()` before building a probe helper for them like the specialty one.